`--export-data` can overwrite files it should leave alone. It accepts the very data file being read as its target. It also accepts the same path as another requested export, so one output clobbers the other. Both cases should be refused with a clear message instead of silently destroying data.

The export should also follow the shared Open pipeline's outcomes, so the command line and the rest of the program agree on when the read ellipses get saved.

Today `ExportReadData` takes the old `AnalysisStatus` from the CLI's own file-analysis code. It skips the save only when the status is Failed. Save errors are caught in place, printed to standard error as "path: message", and signalled by returning false. Nothing stops the export path from being the input data file or another export's path. The analysis now goes through `analysis::RunOpenCommand`, which reports an `analysis::Outcome`, so the skip test becomes `Outcome::Ended`.

Before replacing the file, I call `RefuseSaveOverDataFile(state, ...)` from `core/data_file_guard.h`. The function now throws `VarnelError` instead of reporting. Error output then belongs to the caller, which already prints per-file messages, and the `<iostream>` include goes away. The clash with other exports is checked once, up front, as a usage error in `DataExportConflict`. It walks `RequestedExports(exports)` and compares paths with `SameSaveTarget`, so path spellings that name the same file are probably caught too.

Callers have to change. They must handle the exception and run the conflict check before any file is analysed. Tests should pin down three things: a refusal when the target is the data file, a conflict message naming the clashing option, and no write at all when the outcome is Ended.